The comments in the CFile class declaration describe return codes and path rules that callers cannot rely on as written. Open's codes for an unusual or missing mode, the limits of Read's archive search, ReadLine's result when a line exactly fills the buffer, and which paths ResolvePath treats as absolute and how it separates them are all misstated or left out. Anyone writing a caller from the header can then mishandle a result or build a wrong path. The header should state each of these behaviours precisely, so callers can handle every code and every path form correctly.

The declarations in CFile carry the only contract most callers read. Right now the Open comment says -2 means the mode is not a standard open mode. The contract I want is different: a non-standard mode falls under 1, "cannot open", and -2 is kept for a mode that has no host form. Someone switching on -2 to catch a bad mode string would never see it. I need to confirm in the implementation that Open really behaves this way before the comment promises it.

ReadLine's comment says 2 means the buffer filled up first. That wording suggests a line ending exactly at capacity - 1 bytes would come back as 0. The contract I want returns 2 as soon as the buffer is full, even then, and the next call delivers the rest, possibly just the empty end of the line. A caller looping on ReadLine has to expect that extra empty piece, so the comment must say so.

For Read, the archive search climbs through the folders above the name. The stopping rule matters: it climbs only while the folder above is a proper prefix of the name. ResolvePath's comment currently calls any path starting with a separator absolute. The rule I want is narrower: a path starting with `\\` or `/`, or holding a `:`, is absolute. That leaves a single leading `\` to be taken against the current folder. The output is `\` separated after a leading `/`. I only adjust wording here and leave the signatures and the other comments alone.

Before settling the text, the implementation and any callers that test for -2 or treat a ReadLine 0 as the end of a full line still need a look. Tests should pin down the following. Open with a nonsense mode returns 1, and with an empty mode returns -2. ReadLine returns 2 for a line of exactly capacity - 1 bytes, then an empty line. ResolvePath leaves `\\server`, `/x` and `c:x` absolute, keeps a leading `/`, and resolves a single leading `\` against the current folder. Read's archive search stops at the proper-prefix limit.